Every time the picture grid or a control paints a decoded 32-bit bitmap, `toDrawableImage` converts the whole image to ARGB32. It has to, because the unused high byte of each pixel could hold anything, and Qt sometimes reads that byte as alpha. For large pictures this is a full copy and conversion on every paint. It is wasted work, since the high bytes could be fixed once, when the bitmap is decoded. Opaque 32-bit bitmaps whose layout Qt can use directly should be drawn straight from the bitmap's memory, and they must still look opaque.

Bitmaps whose colour masks use the high byte must keep their bytes.

Right now `readPixels` copies stored rows into the `DibImage` unchanged. It has one branch for top-down images and one for bottom-up images, and rows the byte count does not reach are filled with zeros. `toDrawableImage` then treats every RGB32 image as unsafe and converts it, because the shared image still carries whatever the file had in its unused high byte. I want to set that byte to 0xFF during decoding, while the bytes are already passing through, and record this on the image with a flag. Then `toDrawableImage` can return the shared QImage unless the bitmap is transparent.

Doing the work at decode time is much cheaper than converting on every paint. The operation applies only when the depth is 32 and none of the red, green or blue masks reach into the top byte. Bit-field masks such as 0xFF000000 for red really do store colour there, so those images must not be touched and the flag stays false. I plan to fold the two row-order branches into one loop that uses a row-address lambda. The borrowed-buffer path copies each word and ORs in the high byte, with an endian-aware constant. The readExact path and the partial or missing rows then get the same fix-up applied in place. That includes the zero-filled rows, which would otherwise come out with a transparent high byte. 32-bit rows have no padding, so a row is exactly width words. An in-place helper on `DibImage` covers images that are built some other way.

The test should decode 32-bit bitmaps with the default layout and with explicit low masks. For each, it should check that the flag is set, that the drawable's bits pointer equals the bitmap's, and that one pixel has the expected colour. A high-red mask case should show the flag stays false and that the pixel value still reads red from the high byte.